When the host bypasses the plugin, it falls back to the default bypass, which passes the input through undelayed. The plugin reports the engine's latency, though, so switching bypass makes the track jump in time. Coming out of bypass also risks a discontinuity, because the engine has stopped hearing the input. Bypass should output the dry signal delayed by exactly the reported latency, and the engine should keep running underneath so that un-bypassing continues smoothly. Bypass must stay allocation-free on the audio thread, just like normal processing, and tests should cover that.

Today the processor only overrides processBlock. Bypass goes through the base class's processBlockBypassed, which does not know about our latency. prepareToPlay sets the latency to stretch.inputLatency() + stretch.outputLatency() and nothing else. In bypass the host therefore gets undelayed audio against a latency-compensated timeline, and the PitchEngine gets no input for as long as bypass lasts. Both problems come from bypass being handled outside the processor.

I'll override processBlockBypassed. It will feed the engine exactly as processBlock does, but write the engine's output into a scratch buffer instead of the host's. It will then replace the host buffer with the input delayed through a per-channel ring buffer whose length is the latency. The ring has to be written in every block, processed or bypassed, so that the first bypassed block already has real history instead of zeros. The ring and the scratch buffer are sized in prepareToPlay, with avoidReallocating set. The scratch buffer is at least one sample long, so a zero block size can't break it. Parameter reading and the drift/glide modulation of the shift now sit inline in processBlock. I'm moving them into readParameters and modulateShift so both paths share them, and glide and drift phase keep advancing during bypass. A simpler option would be to mute the engine or skip it while bypassed. That would leave stale engine history and replay old audio on un-bypass, which is the thing to avoid.

Edge cases: a latency of zero gives a zero-length ring, which must pass the input straight through. Blocks larger than the prepared size are already handled in processBlock, so the bypass path needs the same chunking against bypassScratch. Mono versus stereo comes from numInputs. Everything must stay noexcept and allocation-free.

The processor tests carry a private copy of setParameter, raw, prepare and process. I expect new bypass-focused tests in other files to need the same helpers, so I'm moving them into a shared support/Harness.h and including it here. The allocation test will call processBlockBypassed on some blocks (block % 97 < 5) and processBlock on the rest, and will be renamed to say that both paths allocate nothing once prepared. Randomised block sizes already exercise the ring wrapping. Further tests should check that bypassed output equals the input shifted by getLatencySamples(), and that toggling bypass off continues without replaying earlier audio.

Separately, the engine's input framing replaces non-finite samples with silence but lets huge finite values through, where they can wreck its history. Clamping to an input limit there fixes that, and an engine test feeds such values and expects finite output that recovers to the reference level.